The CLI tests borrow their helpers from the core test suite's KVT header: the temp directory, file writing, sample database serving and SQL checks all come from `kvttest`. That ties the CLI tests to one core test file, and anything else that wants the same fixtures must include a KVT-specific header too. I want these helpers available from a neutral shared test-support place, and I want the CLI tests to use them from there. Every CLI test should behave exactly as it does now: same INI contents, scripts, exit codes and database checks.

Today the CLI test fixture takes everything it needs from `core/TestKvt.h`. It uses `kvttest::TempDir` as its scratch directory. `kvttest::writeFile` writes VELARIS.INI, secrets.ini and each numbered script file. `kvttest::servedDatabases` fills `dataDir_` lazily, on the first run that wants a database. `kvttest::sql` queries back `omra.scen_t`. `kvttest::readBytes` reads VELARIS.INI to check that no password ended up in it. None of this is KVT-specific. It is general test plumbing that happens to live next to the KVT tests, so the CLI tests depend on a core test header for no real reason.

The need is to move this plumbing into a neutral `testsupport` namespace, split by concern. The sample-database helpers go in `support/SampleDatabases.h` and the temp directory goes in `support/TempDir.h`. The move touches more than this file. The helpers have to exist there, the build must compile them into whatever test target links the CLI tests, and the core KVT tests probably should switch over as well. That last point still needs a look.

While moving them I want the names to say what the helpers do. `writeFile` becomes `writeCp1250`. The INI and script files are meant to reach the tool in the legacy code page, and the new name states that, so nobody later mistakes it for a plain byte dump. `readBytes` becomes `readAll`. A thin forwarding alias kept inside `kvttest` would make this file compile unchanged, but the dependency on the core test header would stay, and removing that dependency is the point. So this file should include only the support headers.

The call sites keep their arguments. SetUp still writes `[KVT]` with `CURR_SAVE_DIR` and `CURR_DIR_LOG` under `dir_.path()`, with CRLF line endings. `script()` still numbers its files `s1.txt`, `s2.txt` and so on, and returns the name prefixed with `@`. `run()` still starts dataDir_ only once per fixture and passes it as `--data-dir`. Some of the longer calls get rewrapped because the new names change their length, but no string literal changes.

There is one edge case to watch. If `writeCp1250` really transcodes where the old `writeFile` wrote bytes as given, then the ASCII-only content here comes out identical either way. Non-ASCII text would differ, though, and I need to check what the old helper actually did before I trust the rename. `readAll` must return the raw file contents so that the search for `OMRA_SAMPLE`, `WRONGPW1` and `SECRET2X` works the same as before. `servedDatabases(dir_.path())` must still produce a directory holding the SOURCE database with the OMRA schema, because CleanRunIsZero and FailuresOnTheWayGiveOne read it back.

No new test is needed. The existing CLI suite is the check. It should pass unchanged: exit codes clean, errors and nothing-ran as before, the "MASK must be 15 characters" message, and `select kdo from omra.scen_t` returning "x" and "after". Above all, PasswordsNeverAppearInOutputLogOrSettings must still find no secret in stderr, stdout or VELARIS.INI.